Upgrades and repairs need to know exactly which entries an earlier installation placed. Today the deinstaller's configuration records only the created folders and the script options, so a later run cannot tell what the earlier version installed. The per-entry record of what was placed should be carried into that configuration as well.

DeinstallRecords::BuildConfig copies the identity-bearing record into the config the deinstaller works from. It walks every kCreatedFoldersField string and copies the script edit options, but it carries nothing about the individual entries the run placed. The installer now keeps a manifest of every entry it places, and its header says the manifest is written into the deinstaller. For that to reach the deinstaller's config, BuildConfig has to carry it the same way it carries the created folders.

I take the field name from InstallManifest::Field() rather than putting a literal here, so both sides agree on one name. Then I copy each string with the same indexed FindString loop the folders use, stopping at the first null. A record with no manifest entries adds nothing, which is the case for installations recorded before this. A test should build a record holding several manifest strings and check that the config holds every one, in order.